Rendering a waveform to PNG spends too much time just getting started. Most of that start-up time goes on page faults from touching freshly allocated memory. The rendered image should look exactly as it does now, with the same centre line, the same wave bars and the same colours, but start-up should be noticeably faster.

Today WaveImage holds a full width-by-height vector of palette indices. renderWaveform assigns the whole buffer to background, fills the centre row and then writes each column's run of wave pixels. A fresh process has to fault in every page of that buffer, and that cost dominates start-up. Each column is really a single vertical bar from top to bottom plus a shared centre row. So I'll store one Bar per column and the centre row index, and have at(x, y) answer from those. The PNG writer reads row by row through at(), so it never needs the pixels themselves.

Edge cases: a Bar that is default-constructed has bottom of -1 below top of 0, so it means no bar. The wave must take priority over the centre line where the two overlap, as the old write order did. at() now returns Colour, and its callers probably need a look. A test should compare at() across the whole image against the old pixel-buffer result, including empty columns and height 1.